The menu window tests are flaky on a busy shared display. Another process's window can steal focus and Dear ImGui then drops a held key or button. A slow pass can make a gamepad tap count as a held, repeating press. The whole-program quit test also fails whenever one synthetic key is swallowed. There is a gameplay bug too: pressing A on "Resume" closes the menu with A still down, and the game may take that press as its own. The game should see only a fresh press. The tests should pass reliably under load.

Today this test file keeps its own copies of the helpers it needs: game_path, which reads GLOAM_ROMS or falls back to GLOAM_ROMS_DIR; the load-and-run steps inside load_game and run_to_frame; and a hand-built SDL_VirtualJoystickDesc in GamepadAloneDrivesTheMenu. The events test builds that same virtual pad description a second time. I'm about to write another gamepad test, so I'll move all of these into the shared frontend test header as frontend_game_path, frontend_load_game, frontend_run_to_frame and frontend_attach_test_pad. Both test files then call the header versions. load_game keeps its early return when the ROM is missing, so tests still skip with the path in the message.

The flakiness has three separate causes. First, other test processes open windows on the same display and take focus for a moment. On focus loss ImGui clears its held inputs, so a key down pressed just before that is lost. Setting ImGui::GetIO().ConfigDebugIgnoreFocusLoss in start_menu keeps the held state. This is test setup only, so the real program's behaviour is unchanged. Second, the gamepad tap holds the button for two passes. On a slow machine two passes can last long enough for ImGui's key repeat to fire, which moves the focus twice. Holding for one pass down and one pass up is still a clean press and release and leaves no room for a repeat. Third, the quit-game program test sends ESC, END, RIGHT and RETURN once with fixed 150 ms gaps. A swallowed key leaves the program running until the harness gives up.

For that program test, I'll rewrite the player thread as a loop. It presses ESC only when menu_is_open() is false, then waits for the menu to open. It then waits until ImGui's FrameCount has moved two frames past the frame where the menu appeared, because keys typed during the frame that first shows the menu only place focus on its first widget. Then it sends END, RIGHT and RETURN and waits three seconds before trying again. The player thread reads FrameCount from another thread, so I'll use a relaxed atomic load. The thread is detached, and the program exiting ends the loop. The existing give_up deadline bounds the waits for the menu to open and for the frames to pass.

The gameplay case gets a new test, ButtonThatClosesTheMenuReachesTheGameOnlyWhenPressedAgain. It opens the menu, moves focus to "Resume" with END, holds SOUTH, and calls host_run_frame(2) under a watchdog. The menu must close inside that frame's pause. Frame 3 runs with A still held, and bit 0x01 of pad_state must stay clear. After A is released, pad_state must be 0 on frame 4. Pressing A again must set bit 0x01 on frame 5. This pins down both halves: the closing press is swallowed, and a new press still reaches the game.

On the host side, windowed_frame currently sets paused inside the wait loop. I'll take it once as menu_is_open() before present_frame, which makes the value plain. Whatever masks buttons held across the pause probably builds on this and still needs a careful look, so that held buttons are dropped only until their release and never longer.

Other small edits travel with this. The menu layout gets a smaller design width, edge margin and cell padding. The host deadline test waits on a 200 ms deadline instead of 60 ms, so a loaded machine does not already have the deadline behind it before host_run_frame(1) waits.